The directory-entry tests each carry their own copy of the same loop that drains a `DirectoryEntries` into a map keyed by name. The Windows test even writes it inline. Put it in one place the test files can share, so the copies stop drifting apart and new tests don't add more.

In this test file, `read_all` pulls entries with `next()` until it runs out and puts each one into a `std::map<std::string, DirectoryEntry>` by `name`. `folder_flags` builds on it, and `RecordsSizesAndLastWriteTimes` calls it directly. The Linux test file has a copy of the same function, and the Windows test repeats the loop inline. These are three copies of one idea. A shared test helper in the testing namespace, included the same way as `temp_folder.h`, gets rid of the duplication. I'll name it `entries_by_name` because it says what comes back. The helper must keep the behaviour of `emplace`: if two entries share a name, the first one wins. It still returns the map by value, so `seen.at(...)` and `entries->metadata(seen.at(...))` work as before.

The local copies go away, and each file gets the new include and a `using lirva::testing::entries_by_name`. In this file `<map>` stays, because `folder_flags` still returns a map. The Windows file no longer needs `<map>` directly. The existing tests already cover the helper, since their assertions on sizes and folder flags should pass unchanged. This belongs in the same cleanup as moving the duplicated `remaining_ms` from the socket code into a shared deadline header.